Today the decoders turn standard input into UTF-16 units, and the iconv-backed converter asks iconv for native-endian UTF-16 so its output can be read as char16_t. The rest of the tool increasingly wants UTF-8, so every piece of input is decoded to UTF-16 and then probably converted again. Decoding should produce UTF-8 directly, in whole characters, for every decoder, including the one for encodings the system's iconv knows. The behaviour at line ends, with shift states and with invalid sequences should stay the same; only the output form changes.

The iconv converter opens iconv with NativeUtf16, which picks "UTF-16LE" or "UTF-16BE" from std::endian::native so the output bytes can be read as char16_t. Convert takes a span of char16_t and reinterprets its storage as char. It counts output room as units.size() * sizeof(char16_t) and converts the bytes written back into units by dividing by sizeof(char16_t). After a clean line it resets the shift state and writes u'\n' itself. The Decoder interface is moving to std::span<char> text, with written counting bytes of UTF-8, so this converter has to follow.

With UTF-8 as iconv's target, I can drop the endian choice, the <bit> include and the reinterpret_cast. The output pointer becomes text.data(), the room becomes text.size(), and written becomes text.size() - outLeft with no division. I could keep UTF-16 from iconv and re-encode afterwards, as the Windows path has to, since MultiByteToWideChar only gives wide units. Here iconv can hand out UTF-8 itself, so a second pass and a scratch buffer would be wasted. The line handling stays as it is: iconv only ever sees up to the LF, and the LF is appended as '\n' after an iconv reset, only while step.written < text.size().

Output length is the edge case that changes. A character now takes one to four bytes instead of one or two units, so text can run out partway through a line. iconv reports E2BIG and stops before a character that does not fit, so written still ends on a whole character, as the new Step comment requires. The existing failure branch handles E2BIG the same way it did before, by returning what fit. The LF appended after a clean conversion is still guarded by the room check. The comment above Convert should say the step gives no text rather than no units.

Tests should feed a non-UTF-8 encoding such as ISO-8859-1 or Shift_JIS through this converter. They should check that the output bytes are exact UTF-8 for multibyte characters, and that a text buffer too small for the next character gives a short step that a second call completes. An ISO-2022-JP line holding only shift sequences should read bytes and write none, and an invalid sequence should still set invalid at the same position.